Loading camera settings from a path that names a FIFO or a device node makes the program hang in open or read, waiting on a writer that may never appear. Loading such a path should fail at once with a clear "not a regular file" error rather than blocking.

Right now LoadSettingsFile opens the path read-only with O_BINARY and O_CLOEXEC, wraps the descriptor in FileDescriptor, and on failure reports ErrorText(errno). Nothing checks what kind of object the path names. Opening a FIFO with O_RDONLY blocks until a writer connects, and reading from some character devices can block or never end. So a user who picks the wrong path can freeze the program. I want to stat the path first and refuse anything that is neither a regular file nor a directory, returning a new kNotARegularFile error text. Directories are let through so they keep failing in open or read with their current errno message, as before.

Using O_NONBLOCK followed by fstat would avoid the race between stat and open. But it changes how open behaves and needs extra care to clear the flag afterward. A plain stat before open is simpler, and it covers the ordinary mistake. If stat itself fails, I fall through to open so the existing errno message still appears, for example for a missing file. This needs sys/stat.h and a kNotARegularFile constant, probably defined next to the other error strings; I still need to check where those live. A test should create a FIFO with mkfifo, call LoadSettingsFile on it, and confirm it returns promptly with the not-a-regular-file text. Regular-file loading and the missing-path error should stay the same.